Starting the member centre a second time hands the new start's links to any running window belonging to the same user. That includes a window on another display, or in another login session of that user, where the person cannot see it. A start on a second display should open its own window. A start on the same display should keep handing its links to the window that is already there.

At present `InstanceChannel::defaultName()` builds the channel name only from the user, as "org.vornalia.MemberCentre-" followed by `USER`, which falls back to "user". A bare name like that lives in the shared temporary folder. Every session of the user therefore meets at one channel, and a start on display :42 quietly gives its links to a window on :41. I want the name to cover both the user and the display. I take `WAYLAND_DISPLAY` first and fall back to `DISPLAY` when it is empty. The full path goes into `XDG_RUNTIME_DIR` when that is set, since that folder belongs to the session and not to every login. When the runtime folder is unset, the plain name remains.

One edge case is that `WAYLAND_DISPLAY` can itself be a path, such as /run/wayland-1. Put into the name as it is, it would make the channel point somewhere other than the runtime folder. So I replace slashes with underscores, which keeps the channel a single entry directly inside that folder.

The test should point `XDG_RUNTIME_DIR` at a temporary directory and clear the Wayland variable. With `DISPLAY` at :41 it should check three things: that a listener starts, that its name begins with the runtime path, and that a second channel on the same display hands over. With `DISPLAY` at :42, handing over should fail and a second listener should start. Finally, with a path-like Wayland name, the folder part of the channel name should be exactly the runtime directory.